The circuit check says nothing when a net is named "0". SPICE treats node 0 as ground, so such a net is simulated as tied to ground even when no ground element is drawn on it. The user may not have meant that. The check should warn about this, but not refuse the run. It should stay quiet when a ground element already sits on net 0.

Today `HostCircuitCheck::findings()` collects value doubts from `HostValueCheck` and then walks the elements. Nothing looks at net names. A net the user calls "0" therefore goes through without comment, even though the simulator merges it with ground. It is only a warning and not an error, because the run does have a ground. I'll walk `d->circuit->nodeCount()` and pick out the net named "0". If no terminal on it is a ground terminal, I'll append one Warning with text starting "net 0 is SPICE's ground". Then I break, so the warning appears at most once.

To decide "grounded by an element", I'll check each element node on the net for a `nodeDescription()` of "g". That needs the element-node header. It is an assumption that the ground element's terminal reports "g", and it needs a look against the ground element's description. Testing by element type would be the alternative, but the terminal check stays local to the net. I'll skip null nodes and null terminals.

Tests should cover three cases. First, a net 0 beside a separate gnd net, which warns. Second, a net 0 with no ground element at all, which warns. Third, a net 0 carrying the ground element, which gives no findings.